Only the save-script tests check the frames a run draws against kept frame logs. The lobby tests and the road tests from a new game check screenshots at a few ticks only, so a picture that changes between those ticks goes unnoticed. Their runs should also check their frames against kept logs.

Today the save-script test builds the frame option itself from kFrameEvery. It then compares FrameLog(runs[0].trace, kFrameStretch) against tests/ui/frame_logs/<name>.txt through ExpectSameAsKeptLog. The lobby runner and RunRoad write traces without frame lines and never compare any. I could copy that setup into both test files, but then three places would each have to agree on every fourth tick and stretches of 64. So I'm moving the comparison into the frame_log support: one helper that takes the trace, the kept name under tests/, and the trace path. It also gets a shared option string, " --trace-frames 4". The constants and the kept_log include leave the save test.

When a comparison fails, a bare diff doesn't say which run produced it, so I wrap the check in SCOPED_TRACE with the trace file's path, since that file has each frame's tick. The lobby tests name their kept log after the current gtest test name, which probably means new kept files lobby_road_* and road_* still have to be written and reviewed. The test to pin down is that each run matches its kept log.